Buttons created with answersEnter false never become the dialog's default, which is right, but pressing Enter while one of them has the focus does nothing. Users expect Enter on a focused button to press it, as Space does. Enter should still press nothing while the focus is elsewhere.

Right now Skin::button, when answersEnter is false, calls setAutoDefault(false) and setDefault(false) on the new QPushButton. That keeps it from becoming the default button when it gains the focus. But in Qt a push button that is not autoDefault does not react to Return or Enter itself. It leaves those keys to the dialog's default handling. So a focused non-default button only answers Space, and Enter either falls through to nothing or goes to whatever default the dialog names. Turning autoDefault back on would restore Enter, but it would also let the button take over the default role while it has the focus. That is exactly what answersEnter false is meant to prevent.

So I'll attach a small event filter, owned by the button, that catches KeyPress for Qt::Key_Return and Qt::Key_Enter, calls click(), and consumes the event. The filter only sees events sent to that button, so it acts only while the button has the focus. The header comment on button needs rewording to describe this. A test should check three things: Enter on a focused non-default button clicks it once, Enter while the focus is elsewhere does not click it, and default buttons behave as before.